Converting text between UTF-8 and Windows-1252 is done in several scattered ways today. The inspect tool calls bare helpers, the font baker and world builder use a separate tools header, and the event code has its own partial decoder. The goal is one shared conversion in the platform layer that every caller uses, so that names, messages and typed characters all convert the same way.

In this inspect command file, NameArgument and MeasuredText pass their text through an unqualified Utf8ToWindows1252. LevelCommand wraps the StartLevel error with Windows1252ToUtf8. Meanwhile the font baker and world builder go through a local Cp1252 header. Events has its own ToWindows1252, which rejects any character that is neither in Latin-1 nor the euro sign. So the same mapping lives in several places and can drift apart. I'm moving all of it behind platform/Text.h in the platform namespace. That keeps the game and the tools on one table, and it is better than adding yet another copy here.

For this file the change is small. I include platform/Text.h and qualify the three calls with platform::. The sibling inspect files need the same edit. A test should check that a name with an accent, such as "pavé", turns into the expected Windows-1252 bytes and back. It should also check that an error from StartLevel still reaches InspectError as UTF-8.